At startup the app loads the OpenGL driver twice. Qt's xcb platform brings in its own GL integration even though Qt draws nothing with OpenGL, and our EGL surface on the X11 window loads the driver again. Startup should load the driver only once. A player who explicitly picks a Qt GL integration should still get it.

In runProgram I already force QT_QPA_PLATFORM to xcb and EGL_PLATFORM to x11, so rendering always goes through EGL on an X11 window, whatever the desktop session prefers. Qt itself renders nothing with OpenGL. Its xcb plugin still sets up a GL integration by default, probably GLX, which loads the GL driver a second time at start for no benefit. The fix is to tell Qt's xcb plugin not to use any GL integration, through QT_XCB_GL_INTEGRATION set to none, before the QApplication is created.

Unlike the two existing setenv calls, this one must not overwrite. With overwrite 0, a player who sets QT_XCB_GL_INTEGRATION themselves, for debugging or a driver quirk, keeps their value. Forcing the platform makes sense because the surface depends on it, but the integration is only an optimisation. I still need to check that nothing else in the project relies on Qt's GL contexts, such as a QOpenGLWidget or QOpenGLContext use. A test should confirm that the variable ends up as none when unset, and that an existing value is left untouched.